The report expression language has only Sum and a bare Count. Report totals need more. Authors want averages, minimums, maximums and distinct counts, plus a choice of whether a total covers the band's group, a given group level, or the whole report. The designer should also list every function with its syntax and a one-line Spanish help text.

Today a Call node of Fn::Sum gets a sumSlot from Aggregates::addSum, and Aggregates keeps a list of plain double sums plus a row count. Count takes no arguments and Sum takes exactly one. Nothing can say which group a total belongs to, and there is no average, min, max or distinct count. The FunctionInfo table carries only the name, enum and argument limits, so the designer has nothing to show users. I am adding Avg, Min, Max and CountDistinct to Fn. I am adding an isAggregate helper so the parser treats all of them the same way instead of special-casing Sum. I am renaming sumSlot to aggregateSlot, and giving FunctionInfo syntax and help strings that allFunctions() exposes in table order.

The parser has to accept an optional trailing scope argument. It can be "Informe", "Grupo", or a group number, and the number must be whole and within the known levels. Count("Informe") is special: it has the scope alone. Aggregates itself probably moves into its own header and needs per-kind, per-scope totals. Tests should pin down the scope resolution, the error for a bad scope, and the Count with scope only.